The text pane tests each set up their pane by hand: they set the font, resize to 337×377, show it and wait for exposure. This copy-paste is easy to let drift between tests. All tests should display the pane the same way through one shared helper, so the geometry and font stay consistent.

Right now CopyTest::SetUp applies PaneFont() to pane_, resizes it to 337 by 377, shows it and asserts on QTest::qWaitForWindowExposed. Other pane tests probably repeat the same four steps. I want one helper, in a new header, that performs them and returns whether the window was exposed. SetUp can then keep a single ASSERT_TRUE around the call, and a failure still stops the test before setFocus and SetText run. The helper takes the pane by reference, because pane_ is a member and has to stay the one that gets shown.

The helper's name should say which layout it produces, here "Memo1", so that tests needing other sizes can get their own helpers later without clashing. The include of pane_font.h can be swapped for the new header if that header pulls in the font itself. The other tests that do the same setup still need a look so they can switch over too. The test behaviour should not change at all: the same font, the same 337×377 size, and the same exposure check.